After a crash in the middle of moving photos to the trash, recovery and the later re-check decide where each photo went by matching a file on inode, size and modification time only. A different file that happens to reuse the inode with the same size and time can be taken for the reviewed photo, and its row gets settled wrongly. Recovery and re-check should confirm a candidate against the photo's recorded content, and its creation time where one was recorded. Journals written before creation times were recorded must still recover.

Today read_pending selects run_id, group_id, path, state, file_id, size_bytes and mtime_ns for every item still 'trashing' or 'planned'. It builds a RecordedPhoto from path and the last three and hands it to settle_interrupted_trash together with the DiskLook. recheck_in does the same for indeterminate items, building the RecordedPhoto inline from the UnresolvedItem fields. On the settling side, the test for "this is the photo" is a regular file with the recorded size and mtime whose stored file id names it. An inode is not a permanent identity. Once the photo is gone, a new file can take its number, and a copied or restored file can carry the same size and mtime. In that case recovery records Trashed or Found for something that is not the photo.

The fix is to give the settling code more of what the journal already knows. The items row has a content_hash, and a creation time can now be stored when an item goes to trashing. So RecordedPhoto gets two more fields: the hash as text and an optional birth_ns. Settling can then confirm a candidate that passes the cheap inode, size and time check. It hashes the file and compares the hash, and it also compares the birth time when both sides have one. Hashing costs time, so the settling side caches the answer per photo key, device and inode, one answer per pass. Hashing is also slow I/O inside a crash-tested path. That is why resolve and the recheck call now pass the PointHook through to settle_interrupted_trash, so crash points can fire during confirmation.

Birth times live in a separate table that set_item_trashing creates on demand, not in a new column on items. The reason is probably to leave the items schema alone and avoid a migration. That means a journal may not have the table at all. read_pending therefore asks has_item_births_table first and builds its query with select_sql(with_births). The query uses a shared column expression, detail::item_birth_column, which yields the birth or NULL, so the column count stays fixed at nine either way. A missing birth reads as nullopt, and settling must then rely on the hash alone. Mentions of items columns also gain the alias i, which the joined or subselected births column needs.

The same reading must happen for unresolved items, or recheck would confirm photos on weaker evidence than recovery. The unresolved query gains content_hash and the birth column, UnresolvedItem gains the two fields, and a shared detail::recorded_photo_of(item) builds the RecordedPhoto. recheck_in and resolve_checked_by_person then cannot drift apart. I should check that every other place constructing RecordedPhoto fills the new fields. trashed_items_of_runs also reads births now.

Edge cases need thought. A row written before the births table existed has no birth. A hash column may be empty for an old row, and settling has to decide what an empty hash means; that decision sits in the settle code and still needs a look. A birth time the filesystem cannot report on the candidate should probably not count as a mismatch. And the ordering in recover_in stays unchanged: disk first, then the row, so an interrupted pass repeats the same outcome.

Tests should pin several cases. A journal with no births table recovers exactly as before on an untouched photo. A file swapped in with the same inode, size and mtime but different content is not settled as the photo, both in recovery and in recheck. A recorded birth that disagrees also rejects the candidate. Crash points hit during confirmation leave the row unchanged and a rerun gives the same result. The hash is computed once per file per pass even when several names lead to it.